When a change to a table is refused partway through, the index file's header keeps whatever the change did to it. That covers each tree's root and free list, the end of file, the record count and the modified mark. The header should return to its state from before the change, so a refused change leaves the index consistent with the data and blob files.

Today TIndexFile holds its header in memory. IncrementRecordCount and DecrementRecordCount adjust ActiveRecords and mark the header modified, and tree operations move RootPage, FreePageHead and EndOfFile. Nothing records their earlier values, so a change that is refused keeps its header effects even when the page and record caches can be rolled back. The blob file gains a matching snapshot of its header and open-blob places. The index file needs the same.

A full copy of the header is simple. But only each tree's root and free-list head, EndOfFile, ActiveRecords and the modified flag are probably what a change alters, so I keep just those. The per-slot pairs go in a fixed array sized by kIndexSlots. The modified mark needs restoring too, or a rolled-back change would still force a header write. A test should refuse an insert that splits a tree and grows the file. It should then check that the root, the free-list head, the end of file, the count and the modified mark all read as before.